The process listing reports each process's id and arguments but not which user it acts as. Callers that look at other running processes probably need to tell their own user's processes from everyone else's. Each entry should carry that user, and this process's own user should be available to compare against.

Today ListProcesses walks /proc, keeps every entry whose cmdline can be read and is not empty, and fills a ProcessInfo with only the pid and the split argv. Nothing records ownership, so a caller matching on arguments cannot tell a process of its own user from a same-named one run by someone else. I add a uid field to ProcessInfo, defaulting to -1 so "unknown" stays distinct from root. I also add a small function that returns geteuid(), which gives callers something to compare with.

To fill the field, I read /proc/<pid>/status and find the "\nUid:" line. Its fields are real, effective, saved and fs. I want the effective one, because that is the user the process acts as. So I parse and discard the first number with strtoul, then parse the second. I set uid only when that second parse actually consumes digits. If status can't be read, or the line is missing or malformed, the entry is still listed with uid at -1 rather than dropped. A useful check is that the entry for our own pid carries the same value as the effective-user function.